The data disc verifier still opens and reads the user's source files, and the copies on locally mounted USB media, directly through the kernel. Everywhere else, file access is moving onto the platform Env. Because the verifier bypasses it, its comparisons cannot be run against a fake file system, and its open and read failures cannot be provoked in tests. It should read every file through the Env it is given, falling back to the default Env when none is set. Failure reports must still carry a meaningful system error code.

Today `SourceFile` in the verifier opens the source path with `::open` (read-only, close-on-exec). It gets the size with `fstat` and reads in a loop that retries on `EINTR`, treating a zero read as the end of the file. `CompareFile` hands `&DiscFile::Open` to the overload that does the work, so the disc side goes straight to the kernel as well. `DiscFile::Open` is moving to an Env-based open that takes the Env as an extra argument. Until the verifier passes one along, it is the part that cannot be exercised against a fake file system.

I want the verifier to own an `env_`, with a setter that falls back to `platform::Env::Default()` when handed null, so callers never have to care. `SourceFile` then takes that Env and calls `OpenReadable`. Its size comes from the `ReadableFile`, and reads go through `ReadAt` at an offset it tracks itself, since the Env file has no read cursor. The no-argument `CompareFile` passes a lambda that captures `this` and calls `DiscFile::Open(path, env_)`. That keeps the `CopyOpener` seam the other overload already has for tests.

The subtle part is the error code. The failure reports in this file take their system code from `errno`, which the old syscalls set for free. A `platform::Status` does not touch `errno`. So I route every Env status through a small helper that writes `status.code()` into `errno` on failure, or `EIO` when the code is not positive. That way a report never goes out with a stale or zero code. The `LocalFile` in the disc volume code follows the same rule, so both sides report alike.

Size handling gets simpler. `ReadableFile::Size()` cannot fail, so the separate report for a failed `fstat` (the 327 / `QD_E_READ_FILE` branch) goes away and `left` is just the source's size. I still need to confirm that `ReadAt` loops internally until it has `length` bytes or hits the end of the file. The existing comment on `Read` and the chunked compare loop both assume a short read means end of file. If the Env implementation can return short for other reasons, the comparison would report spurious differences. I advance the offset by whatever `n` came back, even on failure. That does no harm, because a failed read ends the compare.

Beyond this file, the verifier header needs the `env_` member, initialised to the default Env, and the setter declaration. The `fcntl`, `sys/stat` and `unistd` includes can go. The `cerrno` include stays because of the `errno` writes. Whoever constructs the verifier for tests will want to call the setter. The other controllers that open image and source files are moving to `env_` in the same way, so the file access stays consistent across the app.

A test should use a fake Env. When opening the source fails with a given code, it should see report 279 with `QD_E_FILE_OPEN`, and `errno` should equal that code. A status whose code is zero or negative should come out as `EIO`. A read failure partway through should report and stop. Equal and differing contents should compare as before, across several chunks, so the offset bookkeeping is exercised. A disc path beginning with '/' should be opened through the same injected Env rather than the real file system.